Starting a run, a single run or an auto scale with an empty signal list draws nothing and gives no explanation. The user should be told the list is empty and offered every channel of the model. After any run ends or is stopped, the progress bar should return to its idle look.

The file I'm editing is the abstract window interface that CAcquisition talks to. Today AutoScale tests file.DisplayOrder[0] >= sys.RowCount and quietly ends idle. Run and SingleRun don't check the list at all. Nothing on the interface lets the acquisition ask the user anything about this. So I add a pure virtual OfferEveryChannel that returns true when the user accepts. The acquisition side fills in every channel, reusing the loop from AutoScaleDemo; a run or single run carries on whatever the answer, while a declined auto scale ends idle. The Qt window asks a yes/no question with timers suspended, and the test fake counts offers and returns a preset answer.

For the progress bar, EndRun, Stop, ChangeModel and ModelMismatch each set the run controls to idle, but none of them reset the progress bar. So the interface gets a named idle value, 100, that the acquisition can pass, and the tests can compare against it. Tests should check that fault paths and a model mismatch leave progress at the idle value. They should also check that an auto scale offers once, ends idle when declined, and captures with CH0..CH31 listed when accepted.